The SortAndDisplayMenus test for the playlist window checks the exact English caption of every Display menu entry. That ties the test to wording and translation instead of behaviour. The test should check what the menu entries do, so that changing or translating a caption does not break it.

In PlayListWindowTest.SortAndDisplayMenus, I open the Display menu through RunPanelCommand(3, 2) and confirm it is visible. I then gather the text of every action into a QStringList and compare it with five literal captions, from "Show Artist and Title" to "Hide Counter". After that I trigger actions[0] and actions[4] and check that DisplayOptions equals doSongArtistTitle combined with doHideCounter. The caption comparison adds nothing about behaviour. It fails whenever a label is reworded or translated, and the captions probably come from elsewhere in the project and may now differ.

I am deleting the captions block and nothing else. Rewriting the expected strings would just keep the same fragile coupling. The trigger-and-check part still pins down that index 0 selects artist/title and index 4 hides the counter, which is the contract that matters. The index-based triggers still assume the menu has at least five entries in a fixed order. Without the caption check, a reordering only shows up as a wrong DisplayOptions value, and that remains acceptable.